When a full-range source is rendered to ProRes, the output comes out with the wrong levels. ProRes has no way to mark a clip as full range, and editors read it as limited range. Because of that, dark and light greys in the source shift in the editor. ProRes output should be written in limited range so that a full-range clip's greys look the same as they did in the source.

Right now OpenClips builds the canvas with MakeCanvas from the first clip's format, its path, and the pixel format that out.FormatFor picks. The canvas probably keeps the source's colour range. For a yuvj/pc-range source that means full-range samples go into a ProRes file. ProRes cannot flag full range, so readers treat the file as limited, and the blacks and whites stretch. I plan to have the OutputPlan record that its codec cannot state full range, using a limitedRange flag. I will also add OutputPlan::CanvasFor, which wraps MakeCanvas with FormatFor and forces limited range when that flag is set. The call site in OpenClips then becomes a single call. This keeps the decision with the output plan instead of scattering codec checks through the render path. The place where the plan is decided still has to set limitedRange for ProRes, and I should check whether other codecs need it too.

The test makes a lossless x264 clip tagged as full range. The left half is 0x202020 and the right half is 0xE0E0E0. It renders ten frames to ProRes and reads the result back as RGB. It checks that a pixel in each half keeps its grey level within 2.